The headless runner accepts a --screen option that should save the program's drawing surface as a PNG after the run. Today it refuses with "--screen is not available in this build" and exits, so nobody can check or compare what a program drew without opening the GUI. That makes drawing programs hard to test in scripts. The option should work: run the program headless, then write the final screen image to the given path. If the file cannot be written, it should fail clearly.

Right now main parses the arguments and returns Unusable at once if screen_png is set. The Options comment even says the PNG will be saved "once the run screen can be drawn headless". The RunContext is built with the program, variables, data store, a RunServices bundle and pad_records, but with no screen. So drawing tasks have nothing to draw on in this runner. The screen type in interpreter/screen.h can probably be built without a window now. That is what lets me lift the refusal.

I'll make a Screen on the stack next to the VariableTable and DataStore, and pass its address to RunContext as a new last argument. Passing a pointer fits if the GUI side shares the same constructor and other callers may pass null. I still need to check that the RunContext constructor takes it and that drawing code handles a missing screen. I always create the Screen, even without --screen, so a run draws the same way whether or not a PNG is asked for. After the variables and data are printed, I save screen.picture1 as "PNG". A failed save returns Unusable with "cannot write the screen to " and the path. I put this before --save, so a bad screen path stops the run before any program file is written.

Edge cases: a program that never draws should still give a valid image of the starting surface. A run cut short by the task limit should still save whatever was drawn. A test should run a small drawing program with --screen and check that the PNG exists and has the expected pixels. It should also check that an unwritable path gives the error message and the Unusable exit.